When a recording run dies partway through, for example from a crash or a lost link, whatever it already journaled cannot be turned into a normal export file from the command line. Users want a way to write the newest unfinished run, or a journal they name, to an export file. They also want a distinct exit status when there is nothing to recover, so scripts can tell that case apart from a failed export.

The header declares the exit statuses 0 through 5 and 130, plus runRecorder as the single entry point. No status means "there was nothing to recover", and no entry point takes a journal and produces an export. I add kExitNothingToRecover = 6 to the enum, which keeps 130 last. I also declare a free function, recoverRun(journal, exportFile, messages), beside runRecorder rather than folding it into tRecorder. Recovery needs no station, no scenario and no controller. It only reads a journal file and exports it, so building a recorder for it would drag in state it never uses. When the journal argument is empty, the function looks for the newest run that did not finish. It returns 6 both when every run finished and when the named journal cannot be read. It returns 5 when the export cannot be written.

The option parsing, usage text and dispatch in runRecorder need matching work: --recover requires --export, and --runs lists the journals. A test should pin these cases: an empty journal with only finished runs returns 6; an unreadable journal name returns 6; an unwritable export path returns 5; a good journal returns 0 and the export holds its readings.